Today a page can only be drawn with drawPage, which holds the document lock and reads the live page while it draws. Rendering therefore can't happen off the editing thread while edits go on. I want to capture a page, with its annotations and form fields, on the editing thread and draw it later on any thread. It should give the same pixels even if the page is edited or deleted in the meantime.

drawPage checks the image's format and layout, takes the document mutex, loads the page, and runs drawC. drawC wraps the QImage's bytes in an fz_pixmap and calls fz_run_page through pageTransform(page).inverted().then(userToPixels). Everything touches the live pdf_page under the lock, so a background renderer would block edits or race them. MuPDF's display list fits here. I record it under the lock with fz_new_display_list_from_page and replay it later with fz_run_display_list, which needs no page. I extend drawC to take an optional list rather than copy it, and I move the image checks into checkImage so both draw paths share them.

The recording is a PdfPageRecording with a pimpl holding the list and the page transform at record time. drawRecording can then apply the same inverse-transform trick. It also keeps the page geometry, so callers know the boxes and rotation at that moment. It is non-copyable and handed out as shared_ptr<const>. Its destructor drops the list. Bad indices must throw PdfError. Tests should compare recording pixels with drawPage pixels on rotated and annotated pages, and show that a recording made before an annotation is added and the page removed still draws the old pixels.